The text-line benchmark only times line building with its own width function, the `width` lambda it defines, which probably measures with kerning off. The program normally lays text out with its default measure, which takes the font's metrics at each call with kerning on. That is the path users actually hit, and its cost is never reported. I want the benchmark to also time that default path over the same text and print its median next to the existing figure. The existing `textline_us` line must keep its meaning so earlier results stay comparable.

Right now `main` builds one `LineRenderer::Setup` and one `TextLine::Setup`, both with `width` as the measuring function. It then loops 200 rounds over the text. Each round resets `filePos`, `drop` and `lastString` and calls `TextLine::build` line by line until the text finishes or `filePos` wraps to 0. It times each call with a `QElapsedTimer` and keeps only the timings of lines that took exactly three passes. At the end it prints line counts, keystrokes per line and the median of those three-pass timings as `textline_us`. Everything is tied to the custom measure, so nothing tells me what the default measure costs. The comment I plan to write says a default-constructed `LineLayout::TextWidth` means the program's own `QFontMetricsF`-based measure with kerning on.

The simplest fix is to wrap the whole setup-and-loop in a lambda that takes the measure as a `const LineLayout::TextWidth &` and returns the median. I call it once with `{}` and once with `width`. I could copy the loop instead, or add a flag for which measure to use. A lambda is better than copying because both runs then share the same reset logic, timing filter and median rule, so the two numbers can be compared fairly. Building the setups and `state` inside the lambda also means neither run inherits leftover state such as `filePos` from the other.

Since the loop already sets `state.drop = true` at the start of each round, I drop the earlier one-off assignment. I rename `characters` to `keystrokes`, because it sums `renderer.line().toP()` and is reported as keystrokes per line. I return that figure through an out-parameter. When dividing I guard with `std::max(lines, 1)`, although every round counts at least one line, so `lines` is never 0. If no line takes three passes, the median falls back to 0.0, as it does today.

Both calls write into the same `perLine`, so the printed keystrokes-per-line comes from the second run, the kerning-off one. That seems fine for this benchmark, because the two measures should give very similar line breaks, but it means I don't print per-run line counts any more. The old `lines=` and `three_pass_lines=` fields go away. The first output line becomes `keystrokes_per_line` plus the new `program_measure_us`. The second line keeps `textline_us`, still the kerning-off median, so anything that reads that value keeps working. Any script that parses the old first line needs a look. I add `std::max` to the existing `std::sort` use, and `<algorithm>` is probably already included for the sort.

To check the result, I run the program and confirm both lines appear and both medians are non-zero on the built-in text. `textline_us` should be in the same range as before the change. `program_measure_us` is probably higher, since the default measure builds font metrics on every call. Keystrokes per line should match the earlier output, since the kerning-off run does exactly what the old single run did.